The per-replicate CSV that a run writes (from the command line via --replicates-csv, or from the GUI) does not say which seed produced it. Someone who finds the file on its own cannot repeat the run. Each row should carry the run's seed, left empty when no seed is known, so the file is self-describing. Merged shard output should record the seed too.

Today replicateCsvHeader ends with the components column and, for a study with evaluation, the evaluation median. replicateCsvLine mirrors that layout, and ReplicateCsvFile only remembers whether evaluation is on. Nothing about the run's identity reaches the file. The seed sits one level up: the CLI has it as an int32, merge has first.seed, and the GUI has it only through an optional RunRecord. I'll add a trailing seed column to both the header and each line. Putting it last keeps every existing column position unchanged for readers that index by position.

The seed is an optional int32 stored in ReplicateCsvFile and passed to every line, and an empty cell stands for none. The GUI may have no run record, so a small recordedSeed helper can turn the optional record into an optional seed. Call sites need updating: replicateCsvSink in the CLI, replicateFileSink in the GUI, and merge's writeReplicatesCsv, which should pass the first shard's seed so a merged file matches a single-process run. The GUI callers of replicateFileSink still need a look to pass the recorded seed. The bootstrap test comparing CSV rows with the JSON should expect ",77" at the end of each row for seed 77. A header check would also help.